Every call pushes its arguments and locals onto the interpreter's binding stack, and every return pops them. That stack is a plain std::vector, so each push repeats a capacity check that the caller has already made with reserve_bindings, and popping a scope goes through a generic erase. On the call path these costs add up for every function call. I want binding storage that trusts the room reserved ahead of time and tears a frame down cheaply. Behaviour must stay exactly the same: shadowed names get their outer binding back, and surplus or abandoned arguments are still released.

Today `Interpreter::bindings` is a `std::vector<LocalBinding>`. `reserve_bindings` compares capacity with size and calls `grow_bindings` when room is short, and only then does `push_local` call `emplace_back`. That call checks capacity again and keeps its own path for reallocating, which never runs because room is already guaranteed. `pop_scope` first walks the frame from the innermost binding outwards and restores each slot's `local` and `current`. It then calls `erase` over the whole frame, and only after that resets `frame_base` and decrements `call_depth`. The argument stack in another file does the same thing: it calls `emplace_back` right after `reserve_bindings(interp_, 1)`, and it erases to cut back to `base_` or to `base + bound`.

I will put the bindings in a small dedicated stack type, with `LocalBinding` moving into its header next to it. It needs `room()` for the reserve check and a `push` that constructs in place and assumes room has been reserved. It also needs `truncate` to destroy the tail, `truncate_unchecked` to only lower the size and leave destruction to the caller, `from(base)` for the span of argument entries, and `data`, `end` and `size`. I could keep the vector and only trim `pop_scope`. But that leaves the redundant check in `push`, and `push` is the operation that runs once per argument and per local. A custom container also lets `grow_bindings` control moving and relinking itself, which the comment about relinking pointers depends on.

In `pop_scope` I take the begin and end pointers of the frame and then call `truncate_unchecked` to lower the size to `frame_base`. I set `frame_base` to `outer` and decrement `call_depth` before any value is destroyed. Then I walk back from the end and, for each binding, restore the slot and then run `~LocalBinding()` explicitly. One pass does both the unlinking and the release. Each value is released only after its slot has stopped pointing at it, so no slot ever holds a pointer to a destroyed value. The stack's size and depth are also already correct by the time any value's destructor runs. Unlinking still goes innermost first, so a name bound twice in one frame ends up on its outer binding. The padding comment on `VariableSlot` now refers to the bindings, since `LocalBinding` moves out of this header.

Some other code has to follow. The argument-stack code switches to `push`, to `truncate(base_)` in `drop`, and to `from(base_)` for `entries()`. Dropping extra arguments becomes `truncate(base + bound)`. `grow_bindings` probably has to be rewritten against the new type, and after it moves the bindings it must still call `relink_variables`. Any other users of vector operations on `bindings` still need a look.

Tests should pin down these cases. A shadowed name inside a function must read its outer value again after the inner scope ends. A call with more arguments than parameters must release the extra values. An exception thrown while evaluating arguments must leave the stack back at its base. Recursion deep enough to force growth must keep every variable readable. Values held by locals must be released when the call returns, exactly once each.